The lookup test that draws every catalogue text in Chinese is too loose. It only checks that each expected string turns up somewhere among the drawn texts and that the counts match. A reordering, or one text drawn twice while another goes missing, could still pass. The test should pin down the exact sequence: the catalogue texts in the order they are printed, then the battle screen's own texts (mana, piles, the heroes' health) in the order the screen draws them. The separate English counters test, and the stale wording about ordering in the helper's comment, should be cleaned up at the same time.

Right now `ChineseDrawsEveryTextByteForByte` prints each catalogue text, resizes `opCard` to 3, runs a frame and collects the GBK of every drawn text. It then appends the battle screen's strings and checks two things: that the sizes agree, and that each expected text can be found with `std::find`. Membership plus size does not catch a swapped pair, or a duplicate standing in for a missing text. The screen draws deterministically, so I can compare the whole vector with `drawn == texts`. The appended strings are already listed in the screen's drawing order: "0/0", "0/0", "×0", "×0", "对手手牌×3", "30", "30". I add a comment saying so, because the list is now order-sensitive and a future reader needs to know that.

I also move `game.battle.opCard.clear()` to right after `frame()`. The resize only matters for that one frame, and resetting it before any expectation keeps the fixture clean whatever the assertions do. A side cost of the single vector comparison is that a failure no longer names the missing text in UTF-8. I accept that in exchange for the stricter check. If it gets painful, I can print both vectors on failure later.

The English test `EnglishDrawsEntriesAndCountersFromTheirPieces` still relies on `std::find` membership and checks plain ASCII. I remove it rather than tighten it as well. Before deleting it I need to confirm that its coverage lives elsewhere: English entries drawn in English, counters built from their label's English plus the number, and `myDeck` sized 21. I shouldn't assume that.

The comment on `marked` says the pieces come back "in order", but the function's callers now treat them as sorted. I change the comment to say "sorted", and I still need to check that the function body really sorts before returning, so the comment stays true. The tightened Chinese test should pin the exact count, the exact order and the byte-for-byte GBK of every text, and it should still assert that `untranslatedTexts()` is empty afterwards.